The event class constructors take parameters that share their names with the member fields they initialize, such as localX, ctrlKey and delta in MouseEvent. This triggers shadowing warnings under stricter compiler settings and makes the code harder to read. The constructors should stop shadowing members and keep the same behaviour and signatures for callers.

Right now MouseEvent's constructor takes type, bubbles, cancelable, localX, localY, ctrlKey, altKey, shiftKey, buttonDown and delta. It hands the first three to Event and uses the rest to initialize members of the same names. In a mem-initializer, localX(localX) does resolve to the parameter, so the behaviour is correct. But every parameter shadows a field, and a compiler run with shadow warnings flags each one. The same pattern sits in Event, KeyboardEvent, TouchEvent and JoystickEvent, so I am fixing all of them together for consistency.

I will rename the parameters with a trailing underscore and leave the members alone. Renaming the public fields instead would break every caller that reads event.localX and the like. Parameter names do not affect callers, so types, defaults, argument order and explicit stay the same. Construction with default or positional arguments should still fill each field exactly as before, and a build with shadow warnings enabled should come out clean for these headers.